After an export from the Excel dialog, the program hides the dialog and hands the focus to Quit, so that the next opening lets the user close the link with one key. The next opening should start on Quit instead of the first field, and from there Enter and Esc should close the dialog and bring the menus back. This should happen once only. The opening after that, with no focus handed over, should start on the first field again as it does today. A focus the program gives while the dialog is on screen, such as Run moving it to Export, should not carry over to the next opening.

The rule the dialog keyboard follows today, as the header of this test file states it, is that each opening starts on the first field. The Excel export path does not fit that rule. `fermer_dialogue` calls `SetActiveCtrl(p, PANEL_EXCEL_QUITTER)`, but the export also hides the dialog. When the menu reopens it, the opening probably forces the focus back to the first field, and the program's choice is lost. So the user who just exported lands on the sheet name and not on Quit, which is the button that ends the work with Excel.

I don't want to drop the reset to the first field. The existing test expects a reopened Excel dialog to start on `PANEL_EXCEL_FEUILLE`, and Run's `SetActiveCtrl` on Export would then linger into later openings. My plan is to keep the rule and add one exception. A focus given while the dialog is hidden is remembered and used by the next show, then cleared. A focus given while the dialog is shown is ordinary focus and does not count. Where the dialog is shown and where `SetActiveCtrl` records the hidden-state focus still needs a look in the UI layer. The header comment of this test file also has to say "or on the control the program gave the focus to while the dialog was hidden".

The test should run both closing keys in a loop, since each close needs a fresh export before it. For each key it does the following:
- Export with Enter on Export, and check that `inc_feuille` went up by one and the dialog is hidden.
- Reopen, and check that the focus is on `PANEL_EXCEL_QUITTER`.
- Press Enter or Esc, and check that the dialog is gone and `dimmedMenus()` is zero.
- Reopen once more and check that the focus is back on `PANEL_EXCEL_FEUILLE`. This proves the remembered focus was used only once.

Enter on Quit should press Quit, because a focused button takes Enter. Esc should act as the close box does, and both paths should end at the same place. The test should first press Run through Enter, with `DONNEES_SURV` and no readings so the export writes only headings. It should assert `flag_excel` is set, and it should end with no popups.